The wizard-style frontend pages each define their own file-local text-ID constants under the same generic names, such as TEXT_TITLE and TEXT_INTRO, with different values. When several of these page sources are compiled together in one translation unit, the names collide and the build breaks. The pages should build that way while showing exactly the same titles and intro lines as now.

In the career upload page, TEXT_TITLE (107) and TEXT_INTRO (109) live in an anonymous namespace. That only keeps them private to one translation unit. The net wizard, error report, score upload, speed test and net config pages declare the same names with other values, and the player pages share TITLE_TEXT. So combining sources, probably in a unity-style build, produces redefinition errors. Even where values agree, as with the intro ID 109 used by both career and score upload, the second definition is still an error. I could fold them into one shared header, but the values differ per page, so a per-page prefix is simpler. Here that means CAREER_UPLOAD_TEXT_TITLE and CAREER_UPLOAD_TEXT_INTRO, with the other pages renamed the same way.

Shared IDs still need care. Per the changed files, the error report and net config pages drop their own TEXT_WIZARD and TEXT_COUNTRY and include a common frontend header; that header probably supplies those IDs, which is worth confirming. TEXT_NEXT stays as it is. Only the names change: the constructor still calls menuText with 107 for the title, and the loop still adds IDs 109 up to but not including 112. A check should build the page sources combined and confirm each page's title and intro text stay the same.